The copy-check dialog's target list does not pick up a drive mounted after the dialog was first built. Opening the dialog again should list newly mounted drives, so that a user can check a copy against a drive they just plugged in.

In the test, a FAT mount is set up and examined first, and a tmpfs is mounted after the dialog already exists. The target combo box, targetBox(), probably fills its list once, when the dialog is built, so the tmpfs path never appears. I want the list rebuilt from the current mounts each time showCopyCheck() opens the dialog. Re-reading mounts on a timer or from a mount watcher would also work, but a refresh on open is simpler and matches how a user actually works.

The main edge case is the current selection. Rebuilding the list must not lose the chosen target or drop the answer already worked out for it. So the test first checks that the tmpfs path is absent, then that it is present after showCopyCheck(), and then that the FAT target is still examined. The later part of the test, where the answer for the first target goes once another target is set, must still pass.